検討 can run, but the toolbar has no button for it. A user cannot start or end it from there, and nothing on the toolbar shows that it is running. I want a 検討 button with its own glyph at the end of the tool row. It should stay pressed in while engines analyse the position and a click should start or end the study. The panel under the board also needs a test. The test should check where the panel sits, that it fills in, that clicking a line previews it until Esc, and that its end button closes it.

Today the toolbar ends with 局面編集, and 検討 can only be opened through startStudy from elsewhere. studyChanged shows or hides the panel by comparing Studying() with study_->isVisible(). layOut and paintEvent also use isVisible to decide whether to reserve kStudyPanelHeight at the bottom, and showAnalysisProgress and layOut treat the progress bar the same way. isVisible is false for any child while its top-level window is not shown. So in a test with an unshown window, the panel would never count as present: its height would not be taken from the board, and a geometry check would fail. I will switch these checks to !isHidden(), which follows only the widget's own shown or hidden state.

For the button, I add Control::Kentou before Gamen, raise both counts by one, and add a row in kToolButtons after 局面編集 at x 624. DrawToolGlyph gets a magnifier over a piece. The button is checkable, but I do not trust Qt's automatic toggle. startStudy may not actually start a study (probably the engine choice can be cancelled), so after the click the handler sets the checked state from Studying(). The study can also end from the panel's own end button. For that reason studyChanged sets the button's checked state too, so every path keeps the button in step.

The test starts a study with the 標準.aik engine from the test folder and expects several things. The panel shows and the button is pressed in. The window is at least toolbar, picture and panel high, and the picture ends above the panel. There is one pane. The engine fills its table from another thread, so the test polls until three rows arrive and checks that the line cell has text. Clicking that cell should preview, and Esc should end the preview. The end button should stop the study, hide the panel and release the button. Last, the analyser thread must finish within the wait.